The vendor-parameter handling in the immersive-capture (Uvo) pre-processing context repeats, almost line for line, the same code found in the other capture pre-processing contexts. Each one parses a set record, logs its errors, checks the parameter id, and refuses unknown get requests. Every copy has to be kept in step by hand, and small drifts creep in. I want this context to use the same shared parameter handling as its siblings. Its observable behaviour should stay as it is: it still accepts only the session-id parameter, rejects malformed or unknown records, and reports -1 when no session is set.

Today setParams first dumps every byte of the record at debug level. It then calls capture::readSetRecord with a value limit of kSessionTextBytes - 1 and logs a parseEffectParameter error on failure. It logs the parsed id and first value byte, and rejects any id other than kParamSessionId with ILLEGAL_PARAMETER. getParams reads the request id with capture::readRequestId and writes a refusal header when the request is too short. For kParamSessionId it writes a value reply of the Uvo session id, mapping UvoProcessor::kNoSessionId to -1. For anything else it refuses. The Riruv context carries the same sequences with a different id, limit and value source, so the duplication is the real problem.

I'll use the shared helpers from capture-common/ContextParams.h, which replaces the ParamRecord.h include here. In setParams, one call to capture::readParamRecord takes LOG_TAG, the record, the same kSessionTextBytes - 1 limit, kParamSessionId and &parsed. It returns false on any parse or id failure, and I keep returning ILLEGAL_PARAMETER then. The session-text handling after the check stays untouched. In getParams I call capture::answerParamRequest with LOG_TAG, the request, kParamSessionId, a lambda yielding the reply value, and mParamReply. I pass a lambda rather than a precomputed int so the processor is only queried when the id matches, as today. The lambda captures this and keeps the kNoSessionId-to-minus-one mapping and the int32 cast.

The alternative would be a base class both contexts inherit, but they already derive from EffectContext and differ only in id, size limit and value. Free helpers parameterised on exactly those fit better. Passing LOG_TAG keeps messages attributed to this context. The exact log wording and the per-byte debug dump now live in the helper, so I should check the helper still covers them if anyone depends on those logs.

Edge cases worth pinning down in a test: a record longer than the limit or shorter than a header is rejected; an unknown id fails both set and get, and get gives the refusal header; a too-short get request is refused; get with no session yields -1, and after a valid set yields the id. The same expectations apply to the Riruv context, so one shared test pattern can cover both.